The picture button ("POBIERZ") in the air-handling and energy windows and the chart's open-in-image-editor command each save and offer the picture in their own way. Their paths, messages and opening steps differ. All three should behave the same.

Today the AHU and energy windows each hold a lambda with its own static counter that builds KCW<n>.jpg or KZE<n>.jpg in the temporary folder. It calls SaveWindowPicture, warns with only the bare error, and asks with texts 1193/1194. The AHU window shows the path with forward slashes. On OK it calls SaveAndOpenWindowPicture, which grabs and writes the window a second time, probably after the question box has closed. ChartOutput::OpenChartInImageEditor already does it better: it saves once with SaveJpeg, shows native paths, uses a Question box with OK as default, and tells the user the file location when no application opens it. Its failure warning, though, uses the unconverted path.

So I am lifting the chart's flow into window_picture as OfferPicture, taking a ready image, and adding OfferWindowPicture for the window button. That one keeps a counter per prefix in a static QHash, so KCW and KZE still count independently, and it grabs with GrabWindow. The chart keeps its own editor_pictures_ counter and orv prefix. I am also dropping the two windows' duplicate text constants. A test should pin down a few things. Numbering per prefix must start at 1 and increase. A failed write must warn and ask nothing, returning false. Cancel must return true and open nothing. The file must be written only once.